The timing programs each carry their own private copy of the same median helper, under different names (medianOf, median, Median). The copies can drift apart, and any fix has to be made everywhere. Every timing program should take its median from one shared place so that they all report the figure the same way.

In this drawing-timing program, medianOf copies the vector, sorts it and returns the element at size()/2. The printf call uses it for the wall-clock times in ms and the thread processor times in cpu. The link, chain, download and report timing programs hold the same body under the names median and Median. I am moving it into one header, median.h, with a function named Median. Each program then includes median.h, drops its local copy, and calls Median. Here that means removing medianOf after threadCpuMs and changing its two calls.

The behaviour has to stay exactly as it is. For an even count the upper middle element is taken, not the mean of the two middle ones. Taking the vector by value keeps the caller's ms and cpu unsorted, which matters because std::max_element still runs over them next. A test should pin down the odd case, the even case returning values[size/2], and that the argument comes back unchanged. An empty vector is undefined now and stays that way; I should still check that no caller can pass one. I also need to check that &lt;algorithm&gt; is still included wherever std::max_element stays in use.